When a pool manager spreads a virtual allocation across its pools and one pool refuses the area it is offered, the refusal goes unnoticed. The call still reports success, and the refused pages stay reserved with nothing owning them. The allocation should report failure, and the refused pages should be released so their address range can be mapped again.

Today VCppMemMgr::AddVirtualAllocation reserves one slice per pool and passes it to AddAlreadyAllocatedMem. It discards that call's bool result, records the slice in fLargestPoolArea, and moves on. A pool that returns false has not taken ownership of the area, so nothing will ever free it, and the caller is told everything worked. The fix is to check the result. On refusal I VirtualFree that slice with perPool as its size and return false, which matches the existing early return when area is nullptr. I keep the slices the earlier pools accepted: those pools now own them. I serve no later pool. Unwinding the earlier pools would need a way to take an area back from a pool, and probably none exists.

To test this, the test pool needs a switch that makes it refuse. It records the refused areas instead of freeing them. The test makes pool 2 refuse and expects these results: AddVirtualAllocation returns false, pools 0 and 1 each hold one area, pool 3 holds none, and pool 2 recorded one refused area. It then maps the refused size at the refused address and expects to get exactly that address, which shows the pages really were given back. Afterwards it frees that mapping so the next test starts clean.